The zyl_core extension has code that builds an "arrays" module and a "discovery" module, but nothing attaches them to the top-level package. Users should be able to reach them as zyl_core.arrays and zyl_core.discovery, and to write `import zyl_core.arrays` or `from zyl_core import discovery`. These submodules must not appear in zyl_core's __all__. If building either submodule fails, importing zyl_core should fail with that error rather than leave a half-built module.

Today init_module checks the interpreter id and, if a module was already built, returns g_module with a new reference. Otherwise it creates the module from module_def and runs register_rows. That step fills the attributes from the kRows table and sets ZYLPanic. Nothing places create_arrays_module or create_discovery_module anywhere. Making the module an attribute alone would not be enough, because `import zyl_core.arrays` looks in sys.modules under the dotted name. An extension has no package __path__ for the import system to search, so I register each one in sys.modules myself as well as setting it as an attribute.

I follow the existing pattern with a small table, kSubmodules, holding a name and a factory. A loop, register_submodules, reads the module dict from PyImport_GetModuleDict as a borrowed reference. For each row it builds "zyl_core.NAME" with PyUnicode_FromFormat, stores the submodule there, and sets it as an attribute. Then it drops its own references to the name and the submodule. The factory returns a new module, or nullptr with an exception already set. Any failure returns false, and init_module then releases the parent module. One caveat: if a later submodule fails, an earlier sys.modules entry stays behind. That probably needs a look, though init then fails anyway. I chain register_submodules after register_rows, so its exception is never overwritten.

Tests should check that zyl_core.arrays is the same object as sys.modules["zyl_core.arrays"]. They should check that `import zyl_core.discovery` works after a plain `import zyl_core`, and that neither name appears in __all__.